Several window test files each carry their own copy of the same support code: a prompter subclass that records the file name proposed by the save dialog, a fixture that wires it into an app context, and small database helpers that set an order's viewed flag, read its state, or count its rows in a table. The copies have started to drift, and every new window test would copy them again. I want one shared fixture and one shared set of helpers that these tests use, with no change to what any test checks.

Right now this test defines a file-local `RecordingPrompter` that overrides `saveFileName` to push the proposed name into `proposed`, plus a `Fixture` that holds a `UiContext`, that prompter, and an `AppContext` built with `ui.contextWith(prompter)`. It also has `setViewed`, `stateOf` and `count`, all thin wrappers over `Query` and `rows`. The liushidingdan and shengxiaodan tests define the same prompter and fixture, and each keeps its own subset of those helpers. Another test also keeps its own `child` and `column` templates and a `value` helper. That is the same code four times.

It is duplicated because `UiContext` on its own does not offer what these tests need: a context that goes through a prompter recording proposed names, and a shortcut to the database. So I will put that into `UiContext` itself. Its own `prompter` records `proposed`, it exposes a ready `context` built on that prompter, and it gains `db()`. Then each test holds a `std::unique_ptr<UiContext> m_ui` in place of the fixture, and every `m_f->ui.x` becomes `m_ui->x`. I prefer this to a shared `Fixture` header because the wrapper adds nothing once `UiContext` does the wiring. It also removes the odd setup with two prompters, where the window talked to one prompter and `ui.prompter` sat mostly idle.

The database helpers go into a shared header, probably `DbRows.h` next to the existing `rows`. `setViewed` and `stateOf` keep their names. `count` becomes `rowsOf`, because a free function called `count` in a shared header is too generic and could easily clash with other overloads in a test that includes it. The liushidingdan `addUnviewed` then calls `setViewed` with `row.orderNo.toLongLong()`, since `OrderRow` holds the order number as a variant while the helper takes a `qint64`. The `child` and `column` templates probably belong in `GridDriver.h`. This file already calls both, so I still need to check that it gets them from a shared include.

`cleanup` changes in a small way. It used to join `scriptProblems()` from both prompters. With one prompter it reads only `m_ui->prompter.scriptProblems()`. It must read that before `m_ui.reset()`, and the window must still be destroyed first, so that the window is gone before its context is. Any test that scripted answers or files on `ui.prompter` directly now shares one queue with the window's prompts. I should check that no test relied on the two queues being kept apart.

Everything else is mechanical. The multi-line trigger SQL in `aFailedSweepListsNothing` is re-indented to stay aligned after `m_f->db()` becomes `m_ui->db()`. The string literals themselves do not change. `theMainWindowOpensItByName` builds `TMainForm` from `m_ui->context`.

The test assertions stay as they are, so the existing suites are the check. The export test must still see `定单总览.xlsx` in `m_ui->prompter.proposed`, which proves the shared prompter records proposed names. The delete test must still count rows per table through `rowsOf`. The sweep tests must still read states through the shared `stateOf`. Each suite should pass on both the SQLite and the Postgres backends, with `ZUVA_VERIFY_SCRIPT` reporting no leftover answers or files.